When an opened package's application is deleted from the menu, its picture stays in the icon folder. It then ships in this package and in every later one. Only pictures that a menu entry still names should be packaged. Hidden entries, and entries whose picture is switched off, should keep theirs so it is there when they come back.

Today the menu editors only forget the icon files they copied in during this run and no longer use. MenuEditor::removeUnusedIcons walks m_iconList and deletes names missing from m_iconInUseList. Askel's version calls m_icons.keepOnly. A file that came in with an opened package was never in those lists, so it survives after its entry is deleted. The Corvad side already handles this in removeUnnamedIcons: it collects every name any row's icon or saved-icon column points at inside the icon folder, then deletes everything else in that folder. I want to lift both halves into IconCopyStore as static helpers, nameInFolder and removeAllBut, and have all three editors use them. Corvad relies on sameFile for its folder check.

nameInFolder must accept a path only if its last segment is a valid file name and it canonically resolves to folder/name, following links. Empty paths give a null string. Scanning every row, including the saved columns, is what keeps pictures for hidden or switched-off entries. MenuEditor still trims m_iconList so its bookkeeping stays consistent. A per-product test should load a package with a thirdApp, a shown and a hidden link plus a stray file, delete the thirdApp, write, and expect only the hidden and shown pictures to remain.